The NetCDF day test checks that each point's integral irradiance in the NetCDF file and in `info --json` matches the report. It does this by formatting the stored value as "Integral : %.1fW/m2(300 - 1800nm)" and requiring an exact string match with the report's text. The values come from different code paths, so last-bit floating differences can round to a different tenth and fail the test even when all three agree. The test should accept values that agree to within the report's printed precision.

Today the test has a local lambda, `printed`, that snprintf's the double into the report's label format with one decimal. It then compares that string with `report.Integral` from `BuildReport` using EXPECT_EQ, once for the NetCDF `integral_irradiance` and once for the info `integral_w_m2`. Exact equality after rounding is fragile. If two paths compute the same integral with slightly different summation, for example the merged band now filled by walking the long sensor through `Long.Fill` instead of calling `Long.At` value by value, a result near a half-tenth can print differently. The test would then fail on a difference nobody cares about.

I could try to force both sides through identical arithmetic, but that couples the test to internals it is not meant to check. The real claim is that the stored integral is the number the report shows. So I read the number back out of the report instead. `report.Integral.substr(11)` skips "Integral : " (11 characters), and `std::stod` parses the leading number and stops at "W". Both stored values are then checked with EXPECT_NEAR at 0.05, half of the one-decimal step. This works because the report is built with `Language::English`, so the prefix length is fixed. A localized label would need a different offset.

With the lambda gone, `<cstdio>` is no longer used and its include goes. The other checks stay as they are: xarray time equality, solar azimuth within 1e-4, and the quality flag bit for the missing SR-103 point. The test should still fail if a stored integral is off by more than the printed rounding.